Several UI test fixtures each carry their own copy of the same helpers. One copy builds a still simulated sensor with no motion, noise or temperature drift. Another looks up a named child widget in a dialog and fails the test when it is missing. A third reads what a text field or label shows. These copies have started to drift in small ways, such as the name parameter being a QString in some and a const char* in others. The wanted outcome is one shared definition of each, used by all fixtures, so dialog tests read and behave the same everywhere.

Right now this fixture, ConfigWindowsTest, defines a static still() that zeroes motionScale, noiseScale and temperatureDriftScale. The neighbouring ConfigWindowTest has a stillSensor() that does the same with 0.0 literals. A transport test has a free stillSensor() as well. The `in<T>` helper, which calls findChild and EXPECT_NE on the result, is repeated in this fixture, in ConfigWindowTest, and as namespace-level templates in the selection and adapter window tests. Those namespace-level copies take a const char* name. The fixture versions take a QString. The `text` helper, which tries a QLineEdit and then falls back to `in<QLabel>`, appears in both config fixtures.

I'll move the still sensor config into a shared test support header as vexa::testing::StillSensor(). The probing helpers go into a small DialogProbe class that each fixture inherits protected, next to its existing ::testing::Test or MainWindowTest base. That keeps the helpers unqualified inside the test bodies, so call sites don't change. A free function namespace would also work, but every caller would then need a using-declaration. The shared `in` has to accept both QString and C-string names, since the selection and adapter tests pass literals. A QString parameter covers both through implicit conversion, but I need to confirm that those tests still compile. This fixture's own type and click helpers stay local, and their comment needs trimming now that `text` lives elsewhere.

No behaviour should change. The existing dialog tests are the check: a missing widget should still produce a non-fatal failure that names the widget, and sensor readings under the still config should stay unchanged.